The separator dialog tests check a chosen TAB and a typed separator in two separate tests, and they do not check the same things. The TAB test reopens the dialog and confirms it. The typed-text test only reopens the dialog and reads the edit. It never shows the reopened dialog, never presses OK on it, and never checks that the first dialog was accepted. So a typed separator could be lost or changed when the user simply confirms the reopened dialog, and no test would notice. Every separator, whether picked or typed, should get the same round trip: store, reopen, show, confirm, still stored.

Right now `TabChosenIsStoredAsATabAndShownAgain` does the full round trip. It chooses row 1, checks that the edit reads "TAB", presses OK, and checks for `QDialog::Accepted`. It then checks that `segmentation::readOrCreateSeparator()` returns "\t", and reopens and shows the dialog. It presses OK again and checks that "\t" is still stored. The typed-separator test loops over "．", " | " and "TA" with row 0. It checks the stored bytes against `platform::gbk::encode(typed)`, then builds a reopened dialog and reads its edit text. It never calls `show()`, never checks acceptance, and never confirms the reopened dialog. The "TA" case is a near miss of "TAB", which makes the missing confirm step matter most there. A reopened "TA" that got mapped back to a tab would slip through.

Rather than copy the missing steps into the second test, I want a single table-driven test. Each case holds the row to choose and an optional typed text. It also holds the text the edit should show and the bytes that should be stored. The TAB case is row 1 with no typed text, showing "TAB" and storing "\t". The typed cases are row 0 plus the text. I use a null `QString` to mean "the item alone" and call `type` only when the text is not null. That way an empty string could still be a real case later. Stored values are given per case. The full-width dot keeps `platform::gbk::encode` so its expected bytes stay in GBK, and the ASCII ones are written as plain byte strings. `SCOPED_TRACE` on the shown text tells me which case failed.

Every case then runs the same steps. Choose, maybe type, and check the edit shows the expected text before OK. Press OK and check for Accepted, then check the stored bytes. Reopen and show, check the edit, press OK again, and check the bytes did not change. The last step is the main new check for typed separators. Confirming what is displayed must give back exactly what was stored.

The first dialog lives in its own scope, so it is destroyed before the reopened one is built. That matches how both old tests were laid out. The default-two-blanks test stays as it is. The combined test probably does not need any other file to change. If the "TA" case fails on reconfirm, the dialog's mapping from displayed text to stored separator still needs a look.